Several store operations repeat the same "look it up, and if it is gone, say so in the status bar" steps. This is true both for scene hot-key bindings found by ID and for displays found by ID. The copies can drift apart in wording or behaviour. Consolidate this so every caller reports a missing item the same way, with no change in what users see.

At present, handleSceneHotKey and setSceneHotKeyBindingEnabled each run their own std::find_if over sceneHotKeyBindings_ by id. On a miss, each sets "씬 단축키를 찾지 못했습니다" and returns. The display-based operations follow the same pattern. setDisplayAlias, applyPreset, probeDDC, undoLastSoftwareAdjustment, setColorProfile and restoreFactoryColorProfile all call display() and then set DisplayControlError::displayNotFound on a miss. I'll pull these into two helpers: one returns a SceneHotKeyBinding pointer, and one returns an optional DisplaySnapshot. Each sets the status message on a miss. I'm using a pointer rather than an iterator so callers can still mutate enabled. The helpers are non-const because reporting writes status.

Order matters in handleSceneHotKey. The sceneHotKeysEnabled_ check still comes before the lookup, so a disabled feature reports that first. With the repeated code gone, some files probably no longer need the display_control_error include, and I should check each one. While I'm in there, I'll split the probe busy/settling check out of isDDCBusy so that probeDDC and the badge can share it. A test should confirm that an unknown binding ID and an unknown display still produce the same messages and leave state untouched.